Tests that check the saved settings each spell out the full store key, such as "Software/Korvenne/Valdmark 2/Research Assistant/Year", as a literal. If the program's key layout or a value name changes, these copies drift apart quietly. The tests should derive keys from the program's own list of saved values.

This session test reads the settings.ini under the temporary home with QSettings. It confirms that the year the player chose was saved as "1939" by looking up a hand-typed key, "Software/Korvenne/Valdmark 2/Research Assistant/Year". The same prefix is copied across the other test files, once as a local kKeyPrefix. So a misspelled value name or a changed prefix would make a check look up the wrong key, and the test would say nothing about why. The program already has Saved in platform/saved_choices.h, so the tests can name values by that enum rather than by strings.

I am putting two StoreKey overloads next to SettingsFileUnder in program_runner.h and using one here as StoreKey(Saved::Year), with using declarations at the top of the file. The comparison with "1939" and the "settings saved as usual" message stay as they are. I am leaving the keys for the game's path out of this, since they are not research-assistant choices.